Today every side of a Battle has to be played by a person at the keyboard, so one person cannot play against the machine, and a match cannot be left to play itself. Either side should be playable by a computer opponent at a chosen level, with seeded and so repeatable choices. While the computer holds a side, a person's keys for that side should be ignored.

Right now Battle::keyPress hands every character to both players without any check: playerOneKey goes to playerA_ and playerTwoKey goes to playerB_. There is nowhere to attach a computer. My plan is to give Battle one optional computer per side, held as an array of two. The computer acts from its own scheduled tasks, numbered 38 for player 1 and 39 for player 2, both running at kComputerTaskMs. They are registered together with the existing 37 timers, which is also how Training gets its single task, so timing stays with the scheduler. Each tick it builds a ComputerView from its own player's state, the opponent's state, the flags and the stage number, then passes a mirror countdown of 0, since Battle has no mirror countdown. Any key it returns other than Key::None goes to computerPress. That function fires onComputerKey first, so a recorder or observer hears about the key before it acts, and then presses it.

I am not sending computer keys back through keyPress. keyPress takes characters and is the path for a person's keys, and it now needs to drop input for any side the computer holds. When no computer is set, a task just returns. A test should check three things. A person's key has no effect on a side the computer plays. onComputerKey fires before the press. A fixed seed gives the same sequence of keys every run.